When the direct-input pad closes, it tells the main window and waits for an answer. But by then the pad's window is already marked as unloading and has dropped its pending messages. So the reply finds a window that is half gone. The notice should go out while the pad is still a whole window on the bus.

Today FormWindow::closeEvent sets unloaded_, clears inbox_, runs the form's onUnload and only then calls leaveBus. frmDirectInput3 wires onUnload to Form_Unload, which calls PostClosingNotice. That sends a left double click to the main window and waits kNoticeGraceMs so the window can still be found. During that wait the window is already flagged as unloaded with its inbox emptied, so it takes its leave in a half-closed state. I could move onUnload earlier in closeEvent. But that changes what "unload" means for every form, and the hook is documented as the window closing.

Instead I'll split the lifecycle into two hooks, as Visual Basic does. onQueryUnload runs first, while the window is whole and on the bus. Then unloaded_ is set, leaveBus runs, and onUnload follows. I'll drop the explicit inbox_.clear(), though whether leaveBus already discards queued messages still needs a look. The unloaded_ guard keeps both hooks to a single call. The pad then moves its notice into Form_QueryUnload. bNoticeSent still makes a second call harmless, and with no main window nothing is sent or waited for. The header, the Form and FormWindow comments and the PostClosingNotice comment need updating too. The existing test should call Form_QueryUnload twice and still see exactly one double click and exactly kNoticeGraceMs elapsed. The lonely case should show zero elapsed time.